While one run holds its claim on a table, other programs can no longer write that table. That is too strong: the claim only has to stop a second run from claiming the same table. Everyone else should keep reading and writing it as before, and a claim that is refused only for a moment should not make a run fail.

Today reserveTable starts a transaction that reserves the table for protected write and keeps it open across commits. As a result, other attachments can read the table but can neither write it nor reserve it. The only goal is mutual exclusion between claims, so blocking writers is more than we need. The plan is for the driver to run a protected-write reservation as a quick check, without waiting, and then hold a shared-write reservation instead. Further claims are still refused, while ordinary writes go through. The comment on SqlConnection::reserveTable has to say this. It also has to keep the promise that a conflict is a DatabaseError of kind lock conflict, thrown without waiting, when another attachment claims the table or has an open write to it.

There is a side effect. The first step, and any writer's short transaction, can now refuse a claim for a moment only, so claimForRun should retry a few times with randomized pauses before reporting the holder. Only lock conflicts should be retried. A test should show three things: a second attachment can write while the claim is held, a second claim is still refused, and a claim that meets a brief write succeeds.